The catalogue test pins exact counts: 66 entries, 58 tables, and per-parameter entry and table numbers. Because of that, every new or removed norm breaks it even when nothing is wrong, while real faults can still get through. A table can sit in a registry but never be looked up by any entry. An entry can look up a table that was never registered and so skips the table checks. A source can be listed but never cited. The test should check these invariants of the catalogue and stop pinning counts, so that adding a norm needs no test edit.

At the moment the test keeps a Shapes array. For each parameter it records how many not-fixed entries, fixed entries and interval tables it has. It also asserts that CalcRecs holds 66 entries and that AllTables() holds 58. These numbers restate the data rather than check it. Each change to a norm file forces a matching edit here, and the edit proves nothing beyond "someone counted again". What the counts miss is the relationship between entries and tables. Registries[p] could hold a table that no entry uses. It could also hold a table that belongs to another parameter and so gets checked against the wrong entries. An entry could also point its rule at rows that never made it into AllTables().

So I want to replace the counts with structural checks. First, every parameter index has at least one entry in CalcRecs. That is the only part of the old per-parameter counting worth keeping. Second, every table registered under parameter p is looked up by some entry with ParamIndex == p. Third, every entry whose rule is of kind TRuleKind::Table has its MaleTable and FemaleTable rows present in AllTables(). For "looked up" I compare the rows' data() pointers and not their contents. The registry and the rule should share the same storage, and a copy with equal values would hide a drift between them. A small helper, UsesTable, covers the rule-kind check and the pointer comparison for either sex.

Entry labels now come from a table of sources via SourceLabel, so a fourth check fits naturally. Each TSourceRec in Sources has a label that appears only once, and some entry's DbName equals that label. This catches a source that was added but never cited, and a label that was duplicated. Since DbName is now always derived from a source, I probably also want to confirm that every entry's DbName belongs to some source. That is less critical, though, because the entry construction already goes through SourceLabel.

There are a few edge cases. An entry with a null Rule would crash the table-lookup test, so I assert that Rule is non-null there before dereferencing. That assertion also takes over from the EXPECT_NE on e.Calc that I am dropping from EveryEntryIsComplete. Calc is now always &RuleCalc<R>, set by Entry, so checking Rule is the meaningful version. Non-table rules are skipped. Male and female tables may point at the same rows, and that is fine because each side only has to be found. The aorta parameter has no tables, so the registry loop simply does nothing for it. Its entries still have to satisfy the any-entry check.

Some other things go along with this. The test needs <algorithm> for std::any_of and the sources header. Other test files are moving in the same direction: the column test stops pinning captions and widths, and the aorta and pulmonary artery row tests move to a shared row helper. I am leaving the existing order, completeness and well-formedness tests in place.

In the end, the tests should only fail on real inconsistencies: a parameter without entries, an orphaned table, a table registered under the wrong parameter, an unregistered table in use, an uncited source, or a duplicated label. Adding a correct norm with its table and source should pass with no edits to this file. The header comment gets rewritten to list these properties instead of "entry counts".